Today an application's stamp (host name and time) comes from hidden process-wide globals deep inside the model and merge code. Creating or copying applications through the public API gives no clear point where that host is supplied. The stamp source should be passed in explicitly, so that model code no longer reaches for global state and can be tested with a chosen host.

At present the C entry points xfeOstakListApplClone and xfeOstakElemApplAddEmpty call OstakListAppl::CopyFrom and AddEmpty with no extra arguments. The generic OstakList::CopyFrom calls Clone() on each element, and AddEmptyAtHead calls Record::Create(). The merge code stamps applications through a free StampNow that reads Globals().hostName. I want the host to arrive as an OstakContext argument instead. The API layer is the boundary where globals may still be read, so there I build the context once with OstakContext::FromGlobals() and hand it down.

Applications need the context and rules do not, so a single virtual Clone with one signature does not fit. The base list therefore gets a protected CopyEach that takes a per-element copier, and AddEmptyAtHead forwards its arguments to Create. OstakListAppl and OstakListRule each supply their own CopyFrom. ApplyDifferences has to take the context too, and its callers, plus any other caller of AddEmpty or CopyFrom, still need a look. CopyEach must keep the current all-or-nothing behaviour: on a failed copy it frees the partial chain and leaves the list as it was. A test should pin down that cloned and newly added applications carry the host from the given context.